The maintenance tests repeat themselves. Two tests check that every utility (backup, restore, compaction) refuses to work when another program has left the database file in write-ahead-log mode. Each test declares its own local table of those three utilities and writes out the same long refusal message in full. If a utility is added or the wording changes, both copies must be edited by hand, and they could drift apart without anyone noticing. The wanted outcome is a single shared description of "every utility" and of that refusal text, used by both tests, with the assertions unchanged.

Right now WhileAnotherProgramHoldsTheFileInLogModeEveryUtilityStop… and AFileAnotherProgramPutInLogModeUnreadSinceStopsEveryUtil… each define a local struct Case with a name and a std::function, then build a three-entry array. One entry runs back_up_database into target, one runs restore_database from good keeping safety, and one runs compact_database. Each test then loops over its array and compares refusal(c.utility) with a literal string about the journal mode not being set back because the file is locked by another program. The two arrays and the two literals are identical. The string is also split across lines at different points in each test, which makes it hard to tell at a glance that they really match.

I plan to move the list into the MaintenanceTest fixture as a member that takes good, target and safety and returns a std::vector of entries, each with a label and a run function. Both loops will iterate over that. I'll also put the refusal text in a file-scope constant next to kPassword, with a short comment saying it is what every utility reports while another program holds the file in log mode. Both assertions become EXPECT_EQ(refusal(c.run), kHeldInLogMode). The constant has to match the old literal exactly once it is joined back together, so I'll join it carefully and keep one space between each piece.

Another option is a parameterized test with TEST_P over the utilities. The two tests set things up differently, though. One opens the other connection once, before the loop. The other closes and reopens inside each iteration. Parameterizing would mean reshaping the tests themselves rather than just removing duplication. A fixture helper keeps each test's flow and SCOPED_TRACE labels as they are, so I'll go with that. I'm returning a vector instead of an array because the fixture method needs a return type, and that means adding #include <vector>.

I have to get the lambda captures right. The old lambdas captured everything by reference from the test body. The helper's lambdas outlive the call that builds them, so good, target and safety need to be captured by value. The QStrings are cheap to copy. They also capture this so they can call live(), which is fine because the fixture outlives the loop. Each lambda calls live() when it runs, not when the vector is built. That matters in the second test, where live() is closed and reopened before each run.

Nothing outside this file should need to change. The utilities, refusal, strayFiles and swimmers stay as they are. The helper uses the file-scope kPassword just as the old lambdas did.

The tests should still assert the same things in the same order. Each of the three utilities returns the exact refusal text. The swimmers list and the stray-file checks, where they apply, stay untouched. If any assertion's meaning changed, the cleanup would be hiding a behaviour change, so the refusal constant in particular has to reproduce the old message character for character.